Mid-sized programs, somewhere between three and five megabytes, get their whole replot drawn on a separate thread even though drawing them in place is fast enough. The threshold for moving a replot off the window thread should follow what a replot actually costs now. The old cost figure it rests on is out of date.

At present kBackgroundReplotSize is 3,000,000 bytes. The comment beside it says a whole replot costs about 40 ms per MB, so at that size drawing in place would hold the window for more than a tenth of a second. That per-MB cost no longer holds. A replot now takes roughly 6 ms of CPU per MB at 10 MB and somewhat more per MB above that. With the old figure, the threshold sends panes to a thread well before any visible stall. That adds thread handoff and ordering complexity for no benefit.

I am raising the constant to 5,000,000 and rewriting the comment to give the new cost and to say the tenth-of-a-second budget assumes a busy machine. I am keeping a size cutoff instead of trying to measure timing at runtime, which stays simple and predictable. kPromptReplotLimit is a separate debounce threshold and stays at 2,000,000. The places that compare a size against kBackgroundReplotSize still need a look, to confirm they use >= or > the way the comment's "from this many bytes" says. A test should check that a pane just under 5 MB is replotted on the window thread and one at the limit goes to the background.